Our file-operation tests run copies and moves against every kind of target we know of: local file systems, USB-stick FUSE drivers, sshfs, rclone, and shares reached through GNOME's GVfs. They never cover KDE. Dolphin users hand other programs files on Windows shares through kio-fuse, and that path has its own behaviour: names compared without regard to case, file numbers given out in lookup order, and the daemon able to vanish mid-move. The target tests should also run on an SMB share opened through kio-fuse, so that losing files or wrongly replacing them there is caught the same way.

The test file already runs each scenario through onEachKind over a list of kinds, and CopyAndMoveOntoEveryKindOfFileSystem walks tMountedFs::allKinds(). Once the helper knows the new kind, KioSmb, the first test picks it up on its own. The others name their kinds one by one, so I have to add KioSmb by hand to each list where it belongs. Those are the ones that already hold GvfsSmb, since this is the same Samba share reached by a different bridge.

The first place that needs care is case. CopyAndMoveOntoEveryKindOfFileSystem works out ignoresCase from the kind. Behind kio-fuse sits the same Samba server, which probably matches names without regard to case, so KioSmb joins ExfatFuse, FatFuse and GvfsSmb there. NamesAndSizesTheTargetCannotHoldFailOnlyThoseFiles gets a Case for KioSmb with the same three flags as GvfsSmb (true, false, false), because the name and size limits belong to the server and not to the bridge.

UndoWhereFileNumbersDoNotLast expects the inode and device numbers to change across a remount, and it leaves out the GVfs kinds because gvfsd-fuse hands out inode numbers in lookup order. kio-fuse probably numbers its nodes the same way, so a remount that repeats the same lookups gives back the same numbers and the check would fail for no real reason. I widen the condition so it also skips KioSmb, and I rewrite the comment to name both bridges. The undo itself still runs on KioSmb. Only the assertions that the numbers changed are skipped.

RandomListsKeepEveryFileOnEveryKind is the subtle one. It reads what is in the target folder before the run and lists it again afterwards to compare against the outcomes. On kio-fuse, a name looked up in other letters can show up in the FUSE folder's listing as a file of its own, next to the name the server actually holds. The listing through the mount point therefore does not show what the server has. So for KioSmb I list the server's own folder instead: fs.remotePath() plus the target's path with fs.path() stripped from the front. Reads still go through the mount. For every other kind, listed is just target, so nothing changes there. I need to check that remotePath() gives the shared folder for KioSmb as it does for the shares it already serves. The helper keeps m_remote for sshfs and rclone and starts the same Samba share for kiosmb, but I should confirm remotePath() returns it for this kind.

AFileOpenInTheTargetIsNotReplaced and AStickOrShareGoneMidMoveLosesNothing take KioSmb unchanged. The second one asserts that daemonPid() is non-zero, and the kind table names "kio-fuse" as the daemon, so killing it should work the same way it does for gvfsd-fuse. FilesComeOffEveryStickAndShareOntoTheDisk also gets KioSmb. That test uses the share's URI, which the helper now offers as shareUri() in place of gvfsUri(). Any call to the old name elsewhere in this file will need renaming, and I should look for them.

What these tests should pin down is that, on a kio-fuse SMB target, no file is lost or silently overwritten; that a file open in the target is not replaced; that a vanished daemon mid-move leaves the sources whole; and that the final listing on the server matches exactly the files reported Done. Where kio-fuse is not installed, mountFresh returns nothing and the kind is skipped, as it already is for the others.